When a transfer hits a file that already exists at the target, the overwrite question names only the bare file name. Users who download or upload many folders can't tell which file is meant. The question and its reported answer should carry the file's full path on the source side.

Right now PlanDownloadFile gets only the server's file name, and DecideAgainstLocal passes just that local name into Decider.Decide. So the decider has nothing better than the bare name to show in its question or to report an answer under. For downloads the useful path is the server path. The job knows it as Id.Folder + Id.Name when it calls PlanDownloadFile. For uploads, PlanUploadFile already holds LocalPath. I'll add a report-name field to the decision input and fill it from those two.

I give PlanDownloadFile a trailing ServerPath parameter that defaults to empty, so existing callers still compile. Because of that default, the decider must fall back to Name when the report name is empty. That fallback still needs a look in the decider itself. DecideAgainstLocal takes the report name next to Name. Tests should check that a conflicting download passes the server path through, that an upload passes its local path, and that an empty path falls back to the name.